The pass timing code in the renderer reads the processor's steady clock itself through the C++ standard library. Everywhere else it reaches the system only through the platform layer. Wall-clock spans for finished timed passes should come from the platform layer alongside the GPU timer and sample queries, with the same sub-millisecond precision, so that render code stays free of direct system clock use.

Today FinishedBegin waits for the GPU with GpuFinish, records a steady_clock time_point in g_timing.started for the pass, and then counts samples. FinishedEnd waits again and adds a chrono duration in milliseconds to wallMs. This is the only place the render file needs chrono, and that makes it an exception: GPU timing, sample queries and finishing all go through the gpu_timer header. I want one more function beside those that returns a steady wall clock as a double in milliseconds. The GL backend source that already implements the GPU timer functions can define it on top of steady_clock's time_since_epoch. A double keeps fractions of a millisecond, which matters for short passes. Returning an opaque time point instead would leak a chrono type back through the header, so I'm not doing that.

The started array becomes doubles, zero-initialised, and FinishedEnd just subtracts. The epoch is arbitrary, but only the difference is used, so that does no harm. A double at millisecond scale keeps ample precision for any realistic uptime. Any other platform backends implementing gpu_timer will probably need the function too. A test should check that a nested begin/end pair accumulates a non-negative wallMs and that the values stay ordered across calls.